The memory ceiling only works when ceilings nest on one thread. Suppose two note loads run on two threads and their lifetimes overlap without nesting. The one that ends last puts back whatever limit it saw when it began, so the first load's limit can stay in force for good, and later allocations get refused with no ceiling active. Any set of ceilings should be able to coexist on any threads and end in any order. When a ceiling ends, it should remove only its own limit.

Separately, there is no way to cap what the whole process holds. A run should be able to bound its total footprint, so that a note's load gets only the room the rest of the run leaves.

Today each Ceiling records the global g_limit at construction in outer_limit_ and stores that value back in its destructor. Under strict nesting on one thread that is correct, because the inner ceiling restores the outer one's limit. Restoring a snapshot is only right under LIFO order, though. Take ceiling A (16 MiB) made first and ceiling B (64 MiB) made second on another thread. If A ends first, it restores "no limit" while B is still in force. If B then ends, it restores the limit it snapshotted, which was A's, and A's limit now stays in place after A is gone. The header comment even says ceilings nest on one thread at a time, and callers with concurrent loads break that rule.

The fix is to stop snapshotting and have the account know every ceiling in force. I'll give each Ceiling its own absolute limit_ and link the live ceilings into an intrusive doubly linked list (prev_, next_) under a mutex. On entry, a ceiling lowers g_limit if its limit_ is below the current value. On exit, it unlinks itself and recomputes g_limit as the minimum over the remaining list, or kNoLimit if none remain. An intrusive list avoids allocating, which matters because these objects govern allocation, and the mutex is taken only at ceiling boundaries, not on every count. refusals_at_start_ is read under the same lock in the shared enter(). reached() then reports any refusal while the ceiling was in force, including refusals caused by a lower ceiling alongside it, and the comment should say so.

The whole-process ceiling is a second constructor tagged with an explicit WholeProcess type, plus a kWholeProcess constant. Its limit is the absolute total, clamped to kNoLimit, rather than held-at-construction plus the argument. I'm adding kProcessCeilingBytes at 1 GiB so the road for a note can run under it. Callers that set up that road probably still need updating, and that needs a look. Overflow clamping stays the same for the relative form.

Tests should pin down all four make/end orders with the second ceiling on its own thread. While both are in force, the lower limit must hold. After the low one ends, the high one must still hold. With neither in force, a large block must succeed. Another test should show that a whole-process ceiling counts what was already held, leaves only the remaining room, and caps a looser load ceiling inside it, with reached() true on both after a refusal.